Parameterised blocks of grouped inserts are sized as if every character of text takes 4 bytes, whatever the connection's character set is. On single-byte or two-byte charsets, runs get cut much shorter than the message limit allows, so big scripts make more round trips than needed. Size the runs by the connection charset's real maximum bytes per character.

Right now RunGroupRange calls FGroup.ParamRunLength(i, last). That function grows a run until RowBytes times the member count would pass kMaxParamBytes. MessageBytes charges a string parameter at TextBucket(MaxBytes) * 4 + 4 every time. ParamBlocksUsable already queries RDB$CHARACTER_SETS to get the attachment charset's name for FParamCharSet. RDB$BYTES_PER_CHARACTER is in the same row, so I can fetch it in that same query and keep it in a new member, FParamBytesPerChar, instead of adding a second lookup or hard-coding a table of charsets.

If the column is null I fall back to 4. Otherwise I clamp the value to 1..4, so an odd value can neither produce a zero-sized estimate nor go past the old worst case. The member starts at 4 and ParamRunLength's new parameter defaults to 4, so any caller that doesn't pass it keeps the current sizing. MessageBytes and RowBytes have to pass the factor through. A test should pin down that with a one-byte charset, a run of long-text inserts gets longer than it does with UTF8 while RowBytes times the count still stays within kMaxParamBytes. It should also check that the 4-byte case behaves as before.